The main window relies on a company store that lives as process-wide state. Start-up has to load it before the window exists, and tests load it the same way. This makes it unclear which store a window uses. It also stops a test harness or the desktop program from owning its own store instance. The window should work against a specific company store that its creator hands it, and it should keep using that store for its whole life.

Today App calls free functions for all company data. The constructor calls _init_companies. The layout code calls _asset_path and data_root for the logo. The combo refresh calls _list_companies, and switch_company calls _activate_company. Loading settings and the sheet list calls active_config_path and active_mapping_path. Before any of this works, someone must have called load_company_store: DesktopProgram does it, and so does the test harness constructor. The window quietly depends on hidden state, and tests cannot see which store they share.

I'll pass a CompanyStore& as the first constructor argument, store it as a reference member, and route every one of those calls through it. Those are now member calls, so the store type needs those methods. That part of the work is in the store's own files. I'm choosing a reference over a store owned by the window because DesktopProgram and the test harness should own the store and outlive the window. The harness resets the window in its destructor, and DesktopProgram builds the store in its initializer list before the window. A store() accessor lets dialogs and tests reach the same instance, so add_company uses store_._company_config and config_path uses store()._company_config. Tests should check that config paths, the company list and scrubbed_count all come from the store the harness passes in. They should also check that the ConfigError raised by _init_companies still ends the start.